Test scripts have no way to say that a control shows its whole text. A label or button can lose the end of a long path, or draw part of it outside its own edges, and every check still passes. I want a "fits" expectation that takes a window and fails unless the lines it paints add up to its text and each line stays inside the window and its clip. Separately, picking a list row by its text gets slow on lists with thousands of rows. It should stay quick and still match only the exact text, case included.

Today rowByText walks every row from 0 to rowCount, reads each row's text into a buffer through an LVITEMA and compares it. On lists with thousands of rows that is one text fetch per row up to the wanted one, and for every row when it is not there at all. The list can search by itself with LVM_FINDITEMA and LVFI_STRING, starting after a given row. That search ignores case, though, so its answer is only a candidate. I keep the existing read and compare, but run it only on the rows the list returns. The first row whose text is exactly equal wins.

The loop needs care. I do not set LVFI_WRAP, so after the last match the list answers -1. A window that is not a list answers 0 every time. I only continue while each answer is strictly later than the one before, which covers both cases: -1 ends the search, and a repeated 0 ends it after a single probe of row 0. That probe reads no real text, so a window that is not a list should still give -1. A test should check this behaviour directly. Given rows that differ only in case, plus one that merely starts with the wanted text, it should confirm what LVM_FINDITEMA returns for several starting rows, with and without wrap. It should also confirm that rowByText returns the exact-case row, returns -1 for a case-only or prefix match, and returns -1 on a Static.

For the new check I build on the same capture that expectPainted uses: paintNow returns each line drawn, with its origin, font and clip. I measure every line with a compatible DC that has that font selected, and I delete the font afterwards. The resulting box must lie inside both the client rectangle and the line's clip. I also join the lines and compare them with windowText. Wrapping removes the spaces and newlines it breaks at, so I drop spaces and newlines from both sides before comparing.

In the script parser, "fits" takes only a target, so need(3) is enough. The check depends on getTextExtent matching what is actually drawn. That measuring code and word breaking for words wider than their rectangle are probably changing alongside this, and their tests should pin that agreement down.